The store engine test builds a read-only PostgreSQL login inline: it creates a role, grants it SELECT on every table, drops it on exit, and rewrites the address to log in as that role. Read-only access now needs checking in other suites too, such as book editing and printing, and copying this setup into each of them would be error-prone. The test support should offer one reusable read-only login, and this test should use it.

Right now the test in TestStoreEngine makes a role named with uniqueName("lettore") and creates it through testsupport::pg::createRole. It grants SELECT ON ALL TABLES IN SCHEMA public with run(). A local Drop struct calls dropRole when it goes out of scope. The test then takes store::server::partsOf the address, swaps in the user, and rebuilds the address with addressOf. That same steps are about to be needed in the editing and printing tests, where a reader opens the books window and prints. So I'm moving them into a small RAII class in the pg test support. The constructor creates the role and grants the SELECT and builds the reader's address. The destructor drops the role. It is not copyable, so the drop happens only once.

Whichever step fails, the constructor keeps the server's message and does not throw. The caller checks error() with QVERIFY2, just as the old code did with the createRole error. The old code also checked that the GRANT returned an empty string, so that check has to live in error() as well. The role's name can't use the test's uniqueName helper, so I'll build it from the application pid and a static counter; that keeps runs and instances apart. name() still matters because messages are expected to mention the role. While I'm here I'll wrap one long QVERIFY line in the password test. The existing test should pass as before: the reader opens the archive and sees three books.